The simulated serial device paces its traffic with millisecond timers. Every paced message's due time is rounded up to the next whole millisecond, so a long command and its short reply end up roughly a millisecond behind where their wire time puts them. For short exchanges that is several per cent, and over a run of many commands the simulated link comes out noticeably slower than a real adapter. The simulator should deliver paced input and output at their exact nanosecond due times where the platform allows, and never early elsewhere. It should keep working on the caller's event loop without blocking.

Right now the device keeps a QElapsedTimer as its clock, and nowNs() reads it. Two precise QTimers, m_inputTimer and m_outputTimer, are armed by scheduleTimer() from the head of m_inputQueue or m_outputQueue. QTimer only counts whole milliseconds, so each Timed entry's dueNs gets rounded up. A 70-byte command and its one-byte reply can lose about a millisecond between them. Spread across a run, that distorts the timing the simulator exists to model.

I'll put a small nested DeadlineTimer behind a forward declaration in the header and own two of them through std::unique_ptr. On Linux it arms a timerfd against CLOCK_MONOTONIC with an absolute deadline and watches it with a QSocketNotifier. Elsewhere it falls back to a precise QTimer, rounded up, so a message is still never early. A timerfd's deadline is absolute on CLOCK_MONOTONIC, so nowNs() has to read that same clock. It becomes static and reads CLOCK_MONOTONIC, and the QElapsedTimer member goes away. scheduleTimer() doesn't touch any member any more, so it can be static too and take a DeadlineTimer reference. I could have kept QTimer and subtracted elapsed time, but that still quantises to milliseconds, and a busy-wait would break the no-blocking promise.

There are a few edge cases. An absolute expiry of zero disarms a timerfd, so the deadline must be at least one nanosecond; a deadline already in the past then fires at once. A notification can arrive after stop() or after the timer has been re-armed. So the handler should read the fd and fire only if it actually expired and the timer is still active. The notifier has to be deleted before the descriptor is closed.

Consuming paced input also needs care. Once bytes are delivered late in a batch, command timing should be measured from when the last byte hit the line, not from when the handler runs. So I'll record that moment in m_lineNowNs while the chunk is being consumed, and split out consumeBytes(). When a byte joins an unfinished command, I'll set m_idleRestart and restart the idle gap once after the chunk, not per byte. Tests should pin down that a paced reply arrives no earlier than its wire time. They should also check that it arrives well under a millisecond later on Linux, and that a stopped or re-armed timer never fires stale.